Two of our benchmark programs each keep their own copy of the same table of collection game sizes and the same helper that times a shell command and aborts if it fails. They can drift apart. Keep one shared definition that both benchmarks use, with behaviour unchanged.

Today two benchmark programs each define a `kSizesMiB` table with identical values (1, 2, 2, 1, 4, … and the "4 to 48 megabits" comment) and an identical local `Run` function. `Run` takes a `bench::Clock` start time, calls `std::system`, prints "failed: …" to stderr and exits with status 1 on a nonzero return, and gives back `bench::SecondsSince`. Both already include the shared bench header for `Median`, `Clock` and `SecondsSince`, so the natural home is that header, inside `quillet::bench`. I make the table an inline constexpr array and the function inline so that several translation units can include the header without ODR trouble. I also give both clearer names (`kCollectionSizesMiB`, `RunSeconds`), because in a shared namespace a bare `Run` says too little.

The header needs `<cstdio>`, `<cstdlib>` and `<string>` for `fprintf`, `system`/`exit` and `std::string`. Both benchmarks then drop their local copies and call the qualified names. The warm-up runs and alternating rounds stay exactly as they are. The values must come through byte-for-byte unchanged so that generated collections stay the same. A quick check is that both benchmarks build and write the same total size as before.